The SJIS-to-host conversion kernel keeps its own private list of host code kinds (EBCDIC, eight-bit, EUC), although the project already names these kinds in a shared enumeration. Two enumerations for the same idea can drift apart, and code that already holds the shared kind cannot pass it to this kernel without a translation step. I want the kernel, its target description and the three entry points keyed on the project's shared host-code kind. Conversion output for EBCDIC, eight-bit and EUC hosts must stay byte-for-byte the same.

Right now this file declares a local enum class, HostCode, with kEbcdic, kEightBit and kEuc. It is the template parameter for SjisTarget and SjisToHost. SjisTarget derives two constants from it: kShifted is true for every code except EUC, and kCodeWidth is 2 for the eight-bit code and 1 otherwise. Inside SjisToHost the kind drives four if constexpr branches. EBCDIC runs ASCII and single bytes through the ByteTable lookup. EUC marks single high bytes with the 8E single-shift prefix. Eight-bit turns the ideographic space 81 40 into two ASCII spaces. SjisToEbcdic, SjisToEightBit and SjisToEuc each build a target for their kind and call the kernel.

The problem is that this private enum duplicates what the project expresses with HostCodeKind. I expect that enum lives in a shared header, but I still need to check where it is declared and that its enumerators are kEbcdicHost, kEightBitHost and kEuc. With two enums, any caller that reasons in HostCodeKind has to map values by hand before it reaches this kernel. Adding a fourth host code would also mean editing two lists that must agree.

I could keep HostCode and add a conversion function, or alias it to the shared type. Both leave a second name for the same concept, and a conversion table is exactly the kind of mapping that goes stale. It is simpler to delete the local enum and use HostCodeKind everywhere as the template parameter. The kernel logic stays the same and only the spelling of the comparisons changes. The enumerator names differ for two of the three values: kEbcdic becomes kEbcdicHost and kEightBit becomes kEightBitHost, while kEuc keeps its name. I have to rename every comparison, not just the template heads. That covers kShifted, kCodeWidth, the ASCII fast-path lookup, the single-byte lookup, the EUC prefix branch, the ideographic-space branch, and the three target constructions. A missed one would fail to compile because the old enum is gone, which is a useful guard.

The subtle risk is semantic rather than syntactic. If HostCodeKind has more enumerators than these three, the derived constants silently treat any other kind as shifted with width 1. Nothing in the entry points instantiates such a kind, so that is harmless today. Still, if HostCodeKind's kEuc has a different meaning from the local kEuc, the kShifted test would flip, so I want to read its definition before relying on it. I also need this file to include whatever header declares HostCodeKind, if it does not already.

Elsewhere, any other file that referred to this local HostCode would break, but the enum sits in a .cpp-style local scope next to WriteWithin, so it was probably file-private. A project-wide search for HostCode:: settles that. Callers of SjisToEbcdic, SjisToEightBit and SjisToEuc keep their signatures and need no change.

Tests should pin down that output is unchanged for each host. EBCDIC conversion should go through the table with the run open and close bytes. Eight-bit should emit the two-byte open sequence for both the 70 and F0 start variants and turn 81 40 into two 0x20 bytes. EUC should prefix single high bytes with 8E and set the high bits on JIS pairs. A static check that kCodeWidth is 2 only for the eight-bit kind and kShifted is false only for EUC would catch a mis-mapped enumerator directly.